When locks are restored and a lock's slot no longer exists by key, it is matched by start time. If the venue has no slot of the lock's length at that start, the group gets locked into every unlocked slot that begins then. For example, a slot of no length and the slot it begins share a start. The result is one group locked into two places in the same venue at once. A restored lock should land in exactly one slot: the one of its own length if the venue still has it, otherwise the slot whose length is closest.

Today `Day::SetLocks` handles locks that are carried by start in two steps. First it checks whether any slot has the lock's start and its span, and only when `IsValidSpan(lock.Span)` holds. Then it locks every unlocked slot with that start, narrowed to the matching span when one was found. When no slot matches the length, every unlocked slot starting at `lock.dtStart` gets `SetGroup` and `SetLocked(TRUE)`. That puts a group into several slots of one venue. It happens because a zero-length slot shares its start with the slot it begins, and because the user may have changed a slot's length. Even in the matching case, several unlocked slots of the same start and span would all be locked.

I want the choice moved into a small static helper, `FindSlotForLock`, that returns a single index or -1. It considers only unlocked slots at the lock's start. It scores each by the absolute difference between the slot's span and the lock's span, so an exact length match scores zero and wins. A tie in distance goes to the longer slot. The slot order can't settle this, because it keeps no meaning among equal starts. When the lock's span is not valid, or the slot's span is not valid, the score is the negated slot span, so the longest slot wins. I considered keeping the old two-pass shape and just breaking after the first hit. That would rely on array order, which is exactly what can't be trusted here.

Edge cases. If two candidates have the same distance and the same span, the strict comparisons keep the earlier one. If the lock has a valid span but a slot does not, that slot is scored by its negated span while the others use distances, so this mix deserves a second look. Slots already locked are skipped, as before. Because locks are applied from last to first, an earlier-processed lock can take the preferred slot. The next lock then falls back to the nearest remaining one.

The header comment on `SetLocks` needs to say "one unlocked slot" instead of "every", and the private declaration has to be added there. Tests should cover these cases:
- two slots at one start, a zero-length one and a real one, with a lock of the real length: only the real slot gets locked;
- a lock whose length lies equally between two slots: the longer one gets it;
- a lock without a valid span: the longest slot gets it;
- no unlocked candidate: nothing changes.